When a data-size roll is in progress, the value reported as on screen should be in bytes, matching the text shown. For example, "2.00 KiB" should read as 2048, not 2. This should hold for IEC and SI notations, so that callers read the shown size consistently whatever unit the locale writes.

Today scaledText asks QLocale::formattedDataSize for the text. It finds where the digits end by walking back from the end of the string until it reaches a digit on the reels. The number before that point rolls and the rest becomes text.unit. Reading a shown value walks the reels and builds a count. For a data size, that count is only the rolled number, so "2.00 KiB" comes back as 2 rather than 2048. I will have the reader scale the count by the bytes its unit stands for. To find the unit, I ask the locale to write each power of the base, from 6 down to 1, with no decimals. I split off that unit using the same end-of-digits rule, now shared as a helper, and look for it in the shown text. This avoids hard-coding unit strings, because the locale and notation decide them. SI uses 1000, and the other notations use 1024. If no unit matches, the factor is 1. The switch from notation to QLocale format should also be shared, replacing the indexed array.

Tests should pin down a roll from 2048 to 3072 in IEC: at 0.1 it shows "2.00 KiB" and reads 2048, and at 0.9 it reads 3072. They should also check an SI roll from 999 to 2e6 that reads 2e6 at 0.99, which catches wrong bases. Trying the larger units first matters, and the reader's unit handling in readValue probably needs a careful look too.